The Save As and Export commands each ask for a file to write through the same save-dialog exchange. They build the request text from a mask, the work folder and a prompt string, take the chosen file, update the work folder and add the extension. The two copies are the same except for the mask, prompt and extension. Any fix to how a save target is chosen has to be made twice and can drift. Both commands should keep behaving as they do now while sharing one way of asking for the file.

Today mnuSaveAs_Click and mnuExport_Click each build a text of the form mask, "||", gWorkDir, "|", then LoadString of a request id (10622 for the database, 10621 for the text export). Each sends it through SendVoiceMessage with the FileSave dialog kind and stops unless the reply is 1. Each then calls TakeSelectedFile and sets gWorkDir to FolderOf the result, even when it is empty. It stops on an empty choice, and otherwise applies WithExtension with ".mdb" or ".txt". The only differences are the mask, the id and the extension.

I'll move this into one private member that takes those three values and returns the path to write, or an empty string on cancel or an empty choice. Each handler then just stops on an empty result. A free function would also work, but the handlers are members and the others sit in the class's private section, so a declaration there keeps it in the same place. The header comment says the extension follows the exact-case rule. That is whatever WithExtension already does, so I'm not adding any new case handling.

The ordering must stay exact. gWorkDir is still updated from an empty chosen string before the empty check, as now, and a non-1 reply leaves gWorkDir untouched. Folding cancel and empty choice into one empty return is fine, because both callers treated them the same. A test should check that each command sends the same dialog text as before, that cancelling changes nothing, and that the chosen file gets ".mdb" or ".txt" as before. Other save paths, like mnuNewDB_Click, probably deserve a look to see whether they could use the same helper.